When the program reports a system error, such as a log file it cannot write or a serial port another program holds, the cause comes out as the C library's text in whatever language the process's locale gives. Users of this German program should read the common causes (no access, missing, a directory, disk full, in use, read-only, and so on) in German. The rarer ones should appear as the C library names them, never in the locale's language. Both the code-page-850 window text and UTF-8 stderr/journal need it.

Today the messages append std::strerror output, which follows the process locale. A German user on an English system gets a mixed line, and a user on some other locale gets a third language. I want one place that turns errno into the cause the user reads: a switch over the usual errnos with German wording, and a fallback for everything else. For the fallback I use strerror_l with a freshly made "C" locale, so the text stays stable whatever setlocale did. If newlocale fails, "Fehler" plus the number stands in, and I free the locale after copying the string. I could leave the fallback as plain strerror, but it would still follow the locale, which is the problem itself. Several errnos share a text: EACCES/EPERM, EBUSY/ETXTBSY, ENXIO/ENODEV, EMFILE/ENFILE.

The window side works in code page 850, so FehlerUrsache returns CP850 and FehlerText wraps it through Cp850ToUtf8 for stderr. That way umlauts in "Datenträger" and "erschöpft" come through both paths. The serial tests that compared against std::strerror must compare against FehlerText instead. The new unit test pins ten of the sixteen German texts, the EACCES/EPERM and EBUSY/ETXTBSY mappings, and EPIPE as "Broken pipe" from the C locale. It checks both functions, round-tripping FehlerUrsache through Cp850ToUtf8, to catch any encoding mismatch.